The ranking-settings tests still pin the old per-criterion lookups: numeric codes from ChRankCode, result file names from ChRankSuffix, and description strings from OptStructInfo. Those lookups are being retired or reworked, so this test no longer describes wanted behaviour and would block the suite. The suite should keep building and passing while still covering the remaining ranking-settings behaviour.

The CodesAndSuffixes test checks fixed values from three helpers. ChRankCode(1) must be 10, ChRankCode(9) 12, ChRankCode(17) 2, ChRankCode(24) 3, and ChRankCode(15) 0. ChRankSuffix must give file names such as "ChRank_TDAP_TCAP.txt" and return nullptr for 2. OptStructInfo must give a description like "17 (beta divergence: ro(XE.TR))", contain "r(XY))" for 21 and "r(SE))" for 24, and return an empty string for 18 and 25. These are hard-coded tables keyed by criterion index. Since the helpers are changing elsewhere in the project, this test either fails to compile or asserts values that no longer hold.

I am dropping this one test instead of rewriting its numbers. Keeping it would tie the suite to the very mapping I am reworking. The other tests, such as RefusalsByDataSet and NoVariablesNoPhylogenyOffersOnlyBealsCriteria, stay as they are. I still need to check that nothing else in the project calls these helpers. If the mapping lives on in a new form, it probably deserves its own test where it now sits, covering at least the edge cases the old test held: indices with no code, no suffix, or an empty description.